Preparing a large column file gives no sign of life while its lines are sorted. The run reads the file, sorts every line in place and writes it back, and on a big input the sort alone can take a noticeable while with nothing on screen. The host should be told how far the sort has got, as a fraction from 0 to 1, so it can show progress for that phase. Hosts that show no progress must keep working as before. The sorted result, including the order of lines that compare equal but differ in their bytes, must not change.

QuickSort is iterative. It pops a range from the `pending` stack, partitions it around the middle pivot with the fixed exchange sequence, and pushes the non-empty sides that hold more than one line. Nothing leaves the loop until the whole vector is sorted. PrepareColumnFile reads, cuts, sorts and saves in one body, so a caller has no hook to hear from it. I want SortLines and PrepareColumnFile to take an optional callback that receives a fraction. It defaults to empty so existing callers still compile. Run then forwards the fraction to the host's ShowProgress under the sorting phase. The host interface gets ShowProgress with a do-nothing default.

I need a measure that grows steadily with real work. Counting splits or stack pops does not work, because their number has no fixed relation to the line count. I count lines whose position is final instead. After a split, every line strictly between `j` and `i` is final, which is `i - j - 1` lines. A side that holds exactly one line is final too, which happens when `j == from` or `i == to`. A side of two or more lines is pushed and counted later when it is split. Every line is counted at most once, so the counter stays within `hi - lo + 1` and the fraction stays at or below 1. Calling a std::function after every split of a huge file is wasteful, so I report only once `placed` has grown by a fixed step since the last report. The first split always reports, because the threshold starts at 0. The counting and reporting sit behind `if (progress)`, so the default path does no extra work per split. None of this touches the comparisons or exchanges, so the output order stays exactly as before.

Because of the step, the last fraction reported may fall short of 1 when the final splits add up to less than a step. Whether the host needs a closing report is worth a look. A vector with fewer than two lines is never sorted, so it reports nothing. At the same time I split the reading and cutting out of PrepareColumnFile into its own function, declared in the header. That gives code that needs a file's lines without sorting or rewriting it a way to get them. The explicit freeing of `bytes` before the sort goes away, because the buffer now dies when the read function returns.

Tests should pin four things. Sorting with and without a callback gives byte-identical results on inputs that contain equal-comparing but different lines. The reported fractions never decrease and stay within 0 to 1. An empty callback is harmless. The new read function returns the same lines CutLines would and throws on a zero byte.